Banded operations such as the enhance filter run as many short parallel steps, one per block of rows. Today each step starts fresh threads, or goes through the existing band helper, and the cost of starting threads is large next to the work of a small block. We want threads kept across a series of such steps. Each step should still run on every thread, wait until all are done, and rethrow the first exception any thread raised.

The parallel helpers in this file, such as ParallelBands, start their threads for each call and join them at the end. That is fine for one long pass over an image. A banded operation that works block by block pays that startup once per block, and the luma rework in the enhance code is moving toward exactly that pattern. So I want a small team that starts Size() - 1 worker threads once. Run(part) publishes a pointer to part and bumps a generation counter under the mutex, then wakes the workers. The caller runs part(0) itself and waits on a second condition variable until running_ reaches zero. I use a generation counter rather than a flag so that a worker never runs the same step twice and never misses one. Holding a pointer to the caller's std::function is fine because Run does not return until every worker has decremented running_.

Errors are the subtle part. The caller's own exception has to be held until the workers finish, or they would touch a dead function. After that, the caller's exception wins, and otherwise the first one stored by a worker does. error_ is reset at the start of each Run. The destructor sets quit_ and joins all the workers. With threads = 1 there are no workers and Run simply calls part(0). Tests should check that every t in [0, Size()) runs exactly once per Run across many Runs, that an exception from a worker and one from t = 0 are both rethrown, and that the team is reusable after a throw.